A `WindowSpec` value is called `spec` in some places and `windowSpec` in others. This covers the window-system interface, its X11 and scripted implementations, the window layer, the DirectX open path and the tests. It should be called `windowSpec` everywhere so the code reads the same throughout and is easier to search. Behaviour must not change.

In `directXOpenWindow`, a local `WindowSpec` named `spec` is filled by `mainWindowSpec`. In full-screen mode it gets the mode height. In windowed mode it gets the layer height and, if `layer.windowPlaced` is set, the saved x and y. It is then passed to `createMainWindow`. The same short name appears in the `createMainWindow` declaration and definition, the pure virtual `WindowSystem::createWindow`, the X11 and scripted overrides, `X11WindowSystem::setWindowProperties`, the local inside `mainWindowSpec`, and test locals. I want one name everywhere, and `windowSpec` says what the value is where a bare `spec` doesn't.

This is a pure rename, so I do it in every one of those places together. That keeps declaration and definition parameter names matching, so overrides read the same as the base. None of it changes signatures or overriding, because only parameter and local names move. The field accesses (`x`, `y`, `width`, `height`, `fullScreen`) and control flow stay exactly as they are. The existing presenter and input tests already cover window creation and its settings, so they only need their locals renamed and should pass unchanged. There is no new behaviour for a test to pin down.